When the map is enlarged, some points land outside the drawing panel and disappear without any sign. The user cannot tell that marks are missing, cannot get them back into view easily, cannot zoom, and cannot find out which item a mark stands for. On screens smaller than the form, some controls are also cut off, and widening the window does not reveal controls placed past the designed width. Wanted: the status line says how many marks are off-panel and that F fits them. F brings them all back into view, the mouse wheel zooms, and resting the pointer on a mark shows its item. The form also fits the screen, scrolls, and grows with the window.

The test suite already drives the form through `TestForm`. It loads sample files with `SampleCopy`, fills `form.Edits`, clicks buttons, and checks `StatusLine` and the painted image against `MapImage`. Nothing in it covers marks that fall outside `PaintBox1`, which is the complaint. I load iris (150 by 4) with a setting in `Edits[8]` that pushes marks past the panel. The status line must then contain " outside the panel: F fits them". That message is the user's only hint, so the test checks the exact wording.

F is the fix a user reaches for, so the test sends Key_F to `Memo1`. That is where the form probably has keyboard focus after a run, but I still need to check that focus routing. After F, the status line must no longer mention the panel. Counting the marks still outside a 641 by 633 panel must give zero. I want that count to come from the same view code the form uses, not from a copy inside the test, so I include the view fit and transform headers rather than recomputing the projection here. For the wheel I send one notch (angle delta 120) at the panel centre. The zoom factor in `ws.ViewCentre[5]` must become 1.1 times its old value, within the fuzzy tolerance QCOMPARE applies to doubles. A loose inequality would let a wrong step size pass.

For naming a mark, I take item 7's projected coordinates from `ws.ProjCoords`. I turn them into a pixel with the shared scale, flip y against `h1`, and emit the panel's rest signal at that point. The tooltip must start with "item 7: ". Emitting the signal directly avoids waiting on real hover timing, which would make the test flaky. The flip matters: if the y direction is wrong, the pointer lands on a different mark and the test fails visibly.

The layout test is separate. Once shown, the form must fit inside the screen's available geometry. The scrolled client area must stay at least 1117 by 745, so nothing designed gets squeezed. After resizing to 1700 by 800, the client area must widen to at least 1700 minus 20, leaving room for a scrollbar. `PaintBox3`, which sits beyond the old width, must lie inside the client rectangle. The widening happens through layout, so I use QTRY_VERIFY rather than checking straight after the resize. The production form needs a named `ClientArea` scroll widget for `findChild` to find.